The CLI host converts between UTF-8 and UTF-16 with its own hand-written code, while vornplatform has its own codec, and Windows' narrow helper uses WideCharToMultiByte. These paths can disagree on text that is not valid UTF-8 or UTF-16, a lone surrogate above all. The host and the library can then read the same environment variable as different bytes. Every way of reading a variable should give identical bytes, and writing those bytes back should restore the same UTF-16 units. A lone surrogate should survive a round trip where the host allows it, and strict conversions should reject it rather than substitute U+FFFD.

Today utf8to16 decodes UTF-8 by hand. It asks utf8length for each sequence's length and assembles code points, splitting anything at or above 0x10000 into a surrogate pair. When utf8length returns 0, it checks whether the bytes are the three-byte form of a lone surrogate (ED A0..BF 80..BF) and emits that unit. Any other invalid byte becomes U+FFFD and advances by one byte. utf16to8 encodes by hand and returns nullopt on an unpaired surrogate. utf8to16exact validates with utf8length and then calls utf8to16. None of this shares code with vornplatform. On Windows, narrow goes through WideCharToMultiByte, which does not keep a lone surrogate as its three-byte form. That probably means the host's reading of a variable differs from the library's getenvexact, findenvexact and listexact.

I want one codec: vornplatform's toutf16 and toutf8, with the surrogates::keep mode where a lone surrogate should survive. The host keeps only its own policy for what the codec cannot convert. The strict entry points become thin. utf8to16exact returns toutf16(text) and maps a runtime_error to nullopt. utf16to8 does the same with toutf8, so an unpaired surrogate still yields nullopt and never U+FFFD.

utf8to16 is the lenient one and needs more care. Calling toutf16 with keep on the whole string would throw on the first byte that is neither UTF-8 nor a surrogate, and I still want U+FFFD there. So I keep utf8length only as a scanner. I accumulate the run of valid bytes, and at each position where utf8length gives 0 I flush that run through toutf16. Then I try toutf16 with keep on the next three bytes: if that succeeds, it is a lone surrogate and I advance by 3. If it throws, I append U+FFFD and advance by 1. At the end I flush the tail. The lone-surrogate test now lives in the codec, so surrogateat can go.

There are edge cases. substr(i, 3) clamps near the end of the string, so a truncated ED A0 at the end just fails and falls back to U+FFFD. I have to be sure the keep mode accepts only a single encoded surrogate in those three bytes and rejects other three-byte shapes. A well-formed three-byte character never reaches that path, because utf8length would have accepted it. The flushed runs come from utf8length, and I'm assuming toutf16 agrees with it on validity. If the two disagree, the flush throws out of utf8to16, and I should check that. An empty string makes one flush of an empty view.

Outside this file, narrow in the Windows layer should call toutf8 with surrogates::keep on the wide buffer instead of WideCharToMultiByte. The printable header include in that file also moves under cli/os. The utf.h header comment should say the host now uses vornplatform's codec, applying its own rules to what it cannot convert.

A Windows test should set a variable to x, D800, y, é and an emoji pair. It should check that vornplatform's getenvexact, findenvexact and listexact, cli::getenvexact, and toutf8 with keep all give the same bytes, with the surrogate written as ED A0 80. It should check that utf8to16 turns those bytes back into the original units. It should also check that a strict toutf8 on a lone surrogate throws runtime_error and that utf16to8 returns nullopt. The helper probe() in that test file goes away.